The finiteness test for the twelve values shown in rows 0 and 1 is written twice, once for the scalar path and once for the lane block, and the copies already differ in grouping and comments. They should share one definition so the two paths cannot disagree.

ShownValuesFinite sums x - x over the three speeds, the three escape speeds, the three ratios, rr2, rmax and rmin201sq. It compares the sum with 0, which holds only when all twelve values are finite. HeldSpeeds repeats the same idea on vector lanes with its own grouping, using q1..q3 in place of ratio1..ratio3. A change to the set of values, or to the summation order, would have to be made twice. Rounding is not the concern, since every term is exactly 0 or NaN. The risk is that one path drops or adds a value.

I'll put one always-inline template in the header, templated on the element type and taking the speed array, a PairEscape<T>, rr2, rmax and rmin. The scalar caller packs its fields into a PairEscape<double>. The lane caller passes its existing e. A template rather than two overloads keeps the list of twelve values in a single place. It depends on PairEscape's member order being vesc1..vesc3 and then q1..q3, so the scalar brace-initialisation needs checking against that. A test should confirm that an infinity or a NaN in each of the twelve slots makes both paths report not finite, and that all-finite input passes. Separately, EndQuietDisplay is only a wrapper around EndStep, so I'll expose EndStep and drop the wrapper.